The Window menu has no way to close the active MDI window. Users who want to dismiss a window must reach for its title bar button. Add a Window menu entry with the standard close shortcut (Ctrl+W on most platforms), and list Ctrl+W in the F1 keys help so it can be discovered.

Today BuildWindowMenu adds four fixed actions: Cascade, Tile, Next and Previous. UpdateWindowMenu assumes exactly that count. It deletes every action from index 4 onward, rebuilds the list of visible windows, and enables or disables the first four depending on whether any window is visible. I plan to put a Close action first in the menu, give it QKeySequence::Close, and connect it to QMdiArea::closeActiveSubWindow. That lets the MDI area do the work itself rather than needing a custom slot.

Adding a fifth fixed entry breaks the hard-coded 4 in two places. If I leave it, the last fixed action gets deleted as if it were a window entry, and it never has its enabled state updated. I'll replace both uses with one named constant of 5, so the next fixed entry only needs one edit. Close must also be disabled when no window is visible, and the shared enable loop already covers that.

The help table in kKeysText gets a Ctrl+W row, placed before Ctrl+F6. QKeySequence::Close may bind other keys on some platforms, so that text is probably only accurate on most of them. A test should check four things: Close closes the active subwindow; all five fixed entries survive repeated UpdateWindowMenu calls; the entries are disabled when no windows exist; and the window list still starts after the fixed ones.